On machines where the GL driver rasterizes in software, the process's resident memory only ever grows during a long session. Each draw allocates and frees tens of megabytes, and the footprint stays at the highest peak seen. Freed memory should go back to the system so long-running sessions stay lean.

Today DemoQML::endFrame handles idle detection, an optional idle sleep of kIdleSleepMs, and frame-time bookkeeping. Nothing returns memory to the OS. A software-rasterizing driver mallocs and frees large buffers on every draw. The allocator keeps those freed pages in its own pools, so resident size steps up to the largest transient peak and stays there. The allocations belong to the driver, not to us, so reducing them is out of reach. The practical fix is to ask malloc to hand its free pages back. That call goes behind a platform wrapper in platform/FreeMemory.h next to the other platform helpers, so each OS can implement or no-op it.

Calling it every frame would waste time, so I throttle it to once a second on the frame clock. I compare lastFrameStamp_ against a new member, lastMemoryRelease_, which starts at 0.0 and is in ms. Because it starts at 0.0, the first release fires as soon as the frame clock reaches 1000 ms. I put the check after the idle sleep so it runs whether the frame is idle or not. Tests should show that the release runs at most once per second of frame time, and that resident size falls back after a burst of allocations.